A schema download that is cut off, for example when a second Ctrl+C kills the process at once, leaves its temporary download file in the schema cache folder. Nothing ever removes it, so over time the cache gathers stray half-written files. Later schema work should clear out these leftovers. It must not touch real cached schemas, and it must not touch a download that another running instance may still be writing.

Today SchemaLocator::download writes into a QTemporaryFile named from the pattern "download-XXXXXX.xsd" next to the target. Only a checked schema goes into the cache. If the process is killed, QTemporaryFile never cleans up, and nothing else does either. I want a static SchemaLocator::sweepAbandonedDownloads(folder) that lists files matching "download-??????.xsd*", including hidden ones. It removes those whose modification time is older than the longest a download can take: kTotalSeconds plus kConnectSeconds plus a minute of slack. I call it at the start of each download, on the target's folder. Age is the right test rather than "not open by us", because a second program may be downloading into the same cache at that moment, and its file is young. The pattern is narrow, so a schema like schemat.xsd is never touched. The trailing star covers anything written beside the name.

The test creates three files in a temporary folder: two download files and one ordinary schema. It dates one download file and the schema an hour back and leaves the other download file fresh. After the sweep, only the old download file is gone. The fresh one stays because it may belong to another process. The old schema stays even though it is old. That test needs the locator header and QDateTime. It sets times with QFile::setFileTime on an open handle.